Several source files, including the JSON reader that loads a solicitud (its controls and the Vacantes, Resultas, Cursos and Documentos tables), have lines longer than the narrower maximum width we now want. These are mostly long error-message calls and long function signatures. They are awkward to read side by side and in review, and any format check against the narrower width fails. Rewrap these files to fit the narrower width. The code must behave exactly as before, and every user-facing message must read exactly as it does now.

The JSON reader builds its error texts inline. `tableFromJson` rejects a non-integer or out-of-range number for an Integer field and a non-string cell for a text field. It also reports a text longer than `def.maxLength`, giving the limit and the actual size. `controlsFromJson` rejects a non-object «controls» value and a non-string value for a text control. `solicitudFromJson` reports a JSON parse error with the position from `positionOf`, and it also reports an unknown top-level key. Each of these is a `return fail(QStringLiteral(...).arg(...))` on one line, or close to it. Because the Spanish messages are long and the calls are indented several levels, many lines go past the narrower width.

The problem is purely layout. Nothing here is wrong in logic, and the same pattern shows up elsewhere: the key filter in `FiltroTeclas`, the `leaveDate` signature, the refuse calls in `ComprobarDatosGrabar`, and the `CourseDocumentEditor` constructor and message calls. I want all of them to follow one consistent wrapping style at the narrower width, rather than fixing a few lines by hand and leaving the rest. The wrapping choices look like the formatter's output at a smaller column limit, so I will probably reformat these files with the project's formatter set to that width. Hand-editing would likely drift from what the tool produces on the next run.

One alternative the code suggests is to pull the message strings out into named constants, like the existing `kDateMessage` and `kDateTitle`, so the call sites become short. That would change the structure for a cosmetic reason, and it would spread each message away from the check that raises it. I prefer to keep the messages inline and only break the lines. The breaks go after `fail(`, before `.arg(...)`, and between parameters.

The main thing to watch is that no string literal changes. In the unknown-key message, the text is already two adjacent literals, "…se admiten controls, Vacantes, " followed by "Resultas, Cursos y Documentos". That concatenation, including the trailing space, must survive the rewrap. The same applies to the "…para grabar los datos o imprimir el " / "informe" pair in `ComprobarDatosGrabar`. The `.arg` chains must keep their order. For the max-length message, `.arg(def.name, where)`, then `.arg(def.maxLength)`, then `.arg(text.size())` fill %1 through %4. Any reordering would silently change what users see. The literals contain «, », accented letters and ¿. The formatter probably counts these by bytes rather than characters, so a line may wrap slightly earlier than the visible width suggests. That is acceptable.

Nothing else needs to change in behaviour. Integer checks, the `9.2e18` bound, the `maxLength` comparison, the `listSlots()` lookup and the control handling all stay as they are. Other files that exceed the narrower width need the same treatment, so the whole tree passes one consistent check.

For tests, the existing tests on the JSON reader's error texts and the validation messages should pass unchanged. That pass is the real confirmation that no literal or argument order moved. I would add a check that runs the formatter in dry-run mode at the new width over the sources, so that over-long lines are caught before they come back.